The benchmark program carries its own private helper for launching a peer program. That helper captures the first 4 KiB of stdout, discards stderr, and records wall time, peak memory and exit status. Other benchmark tools need exactly this behaviour, and copying it into each one invites drift. I want the helper to live in one shared place within the benchmark code, usable by any benchmark, with this program's timing and output behaviour unchanged.

Right now the anonymous namespace of this file defines a `Run` struct (seconds, peakKiB, output, ok) and a `runProgram` function. The function forks and execs the argument vector with stdout piped back and stderr sent to /dev/null. It stops appending output once it holds 4096 bytes or more, though the chunk that crosses that mark is kept whole. It reaps the child with wait4 to get ru_maxrss, and marks the run ok only when the child exits normally with status 0. It also trims trailing newlines and spaces. Because both are file-local, no other benchmark can reach them.

I'll move both into a shared header and source in the benchmark directory, under a harborlite::bench namespace. Here I pull them back in with using-declarations for `Run` and `runProgram`, so every call site in this file stays untouched. I prefer using-declarations to a blanket using-namespace because they bring in only these two names. The body should move verbatim: the 4 KiB cap, the stderr redirection, the _exit(127) on a failed exec, the trimming, and the use of Clock for timing. The `Clock` alias stays here because this file probably still times other work with it.

Other changes are needed. The new source must be added to this benchmark's build target, and to any other benchmark that adopts it. Once the helper is gone, includes here such as the pipe, fork and wait headers may be unused, which is worth a look. A small test should pin the behaviour: run a command that prints text with trailing newlines and check the trimmed output. Also check that a command exiting nonzero gives ok false, and that output longer than 4096 bytes stops growing after the first chunk crosses the cap.